The three-prime NTT multiplication keeps a full transform-length buffer for each of the three primes at once, plus one more for the second operand when it is not a square. For very large operands this peak memory decides whether the fast path is taken at all, because the address-space check rejects the request early. I want the same products to use noticeably less memory, so that larger multiplications still succeed, with bit-identical results and the same fallback behaviour when memory is short.

Right now `run` allocates `Words res[3]`, each of `len` words, plus `other` of `len` words for non-squares, and checks `address_space_room` against 3 or 4 times `len` plus `kBase`. Each prime's residues are split, transformed, multiplied pointwise and inverse-transformed in their own `res[i]`. Then `garner` and `recompose` read the three arrays but only use the first `ca + cb - 1` entries. So most of the memory held for the first two primes is never used: the transform length `len` is padded, while the product has only `count = ca + cb - 1` coefficients.

My plan is to keep one `work` buffer of `len` words, plus `other` when not squaring, and reuse it for every prime. After each of the first two inverse transforms I copy the leading coefficients into smaller `first` and `second` arrays. The last prime's result stays in `work`, and `parts` points at `first`, `second` and `work`. I round the kept size up to a multiple of 8, so `kept = (count + 7) / 8 * 8`, because `garner` probably runs in whole vector widths and must not read past the end. I still need to confirm that width against `garner` and `recompose`. Since `kept` can be larger than `count`, I also need `kept <= len`, which should hold if `len` is a power of two of at least eight. I'll check where `len` is chosen. The room check becomes (1 or 2) times `len` plus 2 times `kept` plus `kBase`, still doubled for headroom.

Another option is to run garner in place as each prime finishes, but that would change `garner`'s interface. Copying is cheap next to the transforms. For tests I want square and non-square products at several sizes, including `count` exactly a multiple of 8 and one past it, each compared against a reference multiply. I also want a check that allocation failure still returns false.